When a non-topmost owner window is raised, any topmost window it owns, such as a popup menu or a drop-down list, gets dragged along and loses its place in the topmost group. Topmost owned windows should stay on top and keep their topmost state while their owner is reordered.

Today ownedInZOrderLocked collects every child of the owner's parent whose owner is the window, and the caller probably moves that whole set along with the owner. That is fine when owner and owned share topmost state. But a topmost window owned by a non-topmost owner already sits above it in the topmost group. Pulling it into the owner's move takes it out of that group, or at least rearranges it for no reason. I will filter the list so it keeps only owned windows whose isTopmost matches the owner's. I prefer this to special-casing at each caller, because every use of the list then gets the same rule. I also want to reword the comment in keepOwnerOrderLocked: `w` goes directly above the highest of its owners that stands above it, not the nearest one.

The test raises `plain` to the top, then places `owner` behind `plain`. It checks that `owned` is still topmost and that the order is owned, plain, owner. I have not covered the opposite case, a topmost owner with non-topmost owned windows. The same filter would leave those out of the list too. It needs a look at how the topmost state passes from owner to owned.